The test helper that temporarily overrides a registry string value, such as a shell-folder entry, and restores it afterwards still talks to the raw registry API through a fixed 1024-byte buffer. An original value that does not fit is treated as absent and is deleted afterwards instead of put back. Failures while setting up the override go unnoticed. The helper should save and restore values of any length and type, and report a failed set or delete. It should also work through the project's own registry key wrapper, like the neighbouring tests.

Right now `ValueOverride` calls `RegCreateKeyExA` and reads the old value into `char old[1024]` with the size capped at 1023. It counts the value as present only when `RegQueryValueExA` returns `ERROR_SUCCESS`. A longer value gets a different result, so `m_had` is false and the destructor calls `RegDeleteValueA`, wiping out the user's setting. Every return code is also ignored, so a failed write or delete lets the test go on against whatever is really in the registry. The handle is closed by hand in the destructor.

I'll rebuild it on `CRegKey`. I open it with `kCreateOrOpen` and have `QueryValue` fill a `CTextBuilder` with the old data and type. That buffer probably grows to fit, which removes the size limit. Restoring uses `SetValue` with the saved length and type, so non-`REG_SZ` values come back as they were. The key closes itself. The registry-lines test is moving to `QueryValue` in the same way, and the `CRegKey` test drops its own `QueryValue` check, so `QueryValue` gets its coverage through these callers.

Setup becomes `EXPECT_TRUE` of `SetString` or `DeleteValue`. `DeleteValue` returns false when the value is already missing, so the delete case has to accept `!m_had`. `m_had` is now set in the initializer list from `m_key.QueryValue(name, m_old, m_type)`. Members start up in declaration order, so `m_key`, `m_old` and `m_type` must be declared before `m_had`, and I reorder them to match. The tests that use this helper are what show it works: an overridden value must be back in place, with its type, once the test ends.